Exporting the point grids to CSV copies the headings row exactly as the grid shows it, including the leading blanks used for on-screen alignment. Programs that read the CSV then get column names starting with spaces. The CSV headings should come without those leading blanks.

Today the header comment says row 0, the headings row, is written as the grid shows it, for both the clipboard text (GridText) and the CSV (GridCsv). The grid probably pads its heading cells with leading blanks so they line up on screen. That padding then lands in the CSV as part of each column name, and a spreadsheet or script that looks a column up by name will not match it. I want GridCsv to trim the leading blanks from the headings only. Data cells stay untouched, since a blank there may mean something.

I am leaving GridText alone. Clipboard rows are pasted straight into other programs, so I only document the CSV behaviour there. The general note at the top of the file should no longer promise that the headings are written as shown, and the GridCsv comment should say that the leading blanks are trimmed.

SaveGridCsv goes through GridCsv, so the saved file should pick up the trimmed headings. Whether it really calls GridCsv still needs a look.

Trailing blanks and blanks inside a heading stay as they are. A heading made only of blanks becomes an empty field. CsvField quoting happens after the trim.

Tests should check that:
- a padded heading comes out trimmed;
- a data cell with leading spaces is kept;
- GridText still returns row 0 unchanged.